When invoices go to an integrator, nothing records that they left. If the program crashes or the answer is lost mid-send, a later run cannot tell whether a row was already sent. It may then send the same payment twice, or drop it. The user database needs a lasting record of each outgoing invoice and its load document, written before the document leaves, so that an unclear outcome can be found and dealt with.

Today openDatabases builds the params, carats, clist, users, customers and sessions tables inside one transaction on userDb. It commits only if every create call succeeds, and otherwise rolls back and logs. I add a createSendsTables step to that same chain, placed before userDb.commit(), so the new tables are created with the rest or not at all. The sends table is keyed by ettn and holds uid, a rowkey, mode, stime and itime, a docid, an outcome that defaults to 0, and an optional number. The journal code will look up the latest record for a uid/rowkey/mode and order by docid, so I add an index on (uid, rowkey, mode). Invoices sent together share one load document. Keeping it once in send_documents, with an autoincrement docid, avoids copying the text into every row. I use the existing createTable helper, which probably also serves for the index statement and its error message, and I use IF NOT EXISTS so older databases gain the tables on their next open.

Other things have to change too. The header needs the declaration. The schema test's list of user tables and its expected idx_ index list must grow to include sends, send_documents and idx_sends_row. The test should pin down that a fresh user.db holds exactly these tables and indexes, and that the existing snapshot comparisons still hold.